The frame benchmarks are meant to measure the CPU cost of building and submitting one frame of the world on the 150 x 150 island. On the test machines, though, the driver is llvmpipe, and it runs its vertex stage on the calling thread, so the timed numbers mix our own game and drawing-layer work with the driver's vertex processing. I want each frame benchmark to report our own cost separately, and also the cost with the driver drawing as before for comparison, with labels that make it clear which is which.

Today `drawframes` calls `frame()` once to upload the pictures, runs `settle()`, records `desktop_drawcalls()`, and then times repeated `frame()` calls. The rasterising is waited for in `settle()` with timing paused. The label is "OpenGL" or "headless" depending on `benchdesktop()`. The problem is that llvmpipe does its vertex stage on our own thread, so part of the driver's work lands in the timed region, and a graphics card would not put it there. As a result, the measured time overstates what the game and the drawing layer cost.

I will give both `BM_framezoom1` and `BM_framezoomedout` an argument, 0 and 1. In `drawframes` I read `state.range(0)`, and just before the timed loop I tell the desktop layer whether the driver may draw, through a switch I am adding as `desktop_driverdraws`. With 0, the batches are still built and handed over but never drawn. With 1, behaviour matches today's. I prefer this to dropping the driver-drawing case, because keeping both makes the driver's share visible. I set the switch back to true after the loop so that later benchmarks, and anything else sharing the desktop, are not left silently not drawing.

The label now shows "headless" when there is no desktop. Otherwise it shows "OpenGL, driver draws" or "OpenGL, layer only". The header comment explains what the arguments mean and why they exist. The desktop layer still needs the switch itself. Draw-call counting should probably keep working when the driver is skipped, so that the `drawcalls` counter stays comparable between the two arguments. In headless mode the switch should probably do nothing, and that needs checking. A test should confirm that argument 0 still produces the same `drawn` and `drawcalls` counts as argument 1, and that the switch is back on afterwards.